When `calc` loads a driver from the database and one of its values looks to be in the wrong unit, such as V(as) typed as 51400 liters where 51.4 was meant, the design carries on silently and sizes a box wrongly. The user should get a note on stderr naming the driver and the fix that `db check --fix-units` would make. The wording of the mended-value line from `db check` should match that note.

Today `Calc` fetches the driver with `DriverFromDatabase` and hands it straight to `doc_.LoadDriver`. The only unit-mistake detector the tests reach is `db check --fix-units`, which prints "  Mended: " followed by the fix description. So `calc --db ... --db-driver 'Acme W8'` designs with a V(as) of 51400 liters and exits 0 without a word. I don't want `calc` to fail or to change the value on its own. The stored driver is the user's data, and the JSON output still has to report 51400. A note is enough. I'll give `Calc` the `err` stream that `RunCalc` already holds and write one "Note:" line per likely unit fix, naming the driver by its printable name and suggesting the check command.

The note and the check output should read the same way, and so should the browser's Mend Units text. I'll phrase the check line as "Mended V(as) from 51400 liters to 51.4 liters." and the note as "...would set V(as) from 51400 liters to 51.4 liters.", which assumes `DescribeFix` now produces the "V(as) from X to Y" form. I still need to confirm that. The tests should pin down the exact stderr text for the W8 case, the changed "Mended" line, and that `vasLiters` in the JSON stays 51400.